The print check for the supplement grades page reports a subject name that is too long for its row by row position, as "Предметы левой страницы, строка 1". When graduates take different sets of subjects, the same long name falls on different rows, so the clerk gets the same fault once per graduate under different places. The check also reports "нет оценки" for any subject in the list that a graduate has no grade for, although a subject the graduate did not take is simply not printed. Wanted: one finding per too-long subject for the whole class, named by the subject, and no finding for a missing grade.

Today the check for the supplement grades page places a too-wide subject by its row, as "Предметы левой страницы, строка 1". Separately, it raises FindingKind::SubjectWithoutGrade, with the text "нет оценки", for every listed subject that a graduate has no grade for. The clean class in the tests gives both graduates a grade in all five subjects, so neither case ever comes up in the clean fixture.

The trouble with the row-based place is that the row is a property of one graduate's sheet, not of the fault. A graduate who skips an earlier subject has the long one printed a row higher. The same name then yields a second finding at another place, and the clerk sees duplicates that do not point at what needs fixing, which is the subject's name in the subject list. The missing-grade finding is simply wrong: a subject a graduate did not take is left off the sheet, and that is normal. A clean class should not raise it.

So I want to key the too-wide finding by the subject itself, "Предмет «…»", with the name cut to 39 characters and an ellipsis. That is the same shortening the finding text already uses, and the same form as the unknown-subject finding ("Предмет «Предмет 3»"). Once the place no longer depends on the row, findings for the same subject across graduates can collapse into one for the class. The check should remember which subjects it has already reported rather than relying on rows matching. I am dropping the SubjectWithoutGrade case entirely rather than softening it. Whether the enum value and its text handling are then unused elsewhere still needs a look, probably in the findings dialog and the window tests too.

There are edge cases. A long subject that lands on the same row for everyone must still give exactly one finding. The whole-class rule should not swallow genuinely per-graduate faults such as a grade for an unknown subject, which stays as it is. The truncation must build the place and the text the same way, so both read "…" after 39 characters.

For tests, I change the clean class so the second graduate has only four grades, which pins down that a missing last grade is no fault. I update the long-subject row to expect the new place string and delete the "subject without a grade" row. A new test, subjectTooLongFoundOnce, sets a 110-character name on the fourth subject for both graduates. It removes the second graduate's first grade so the long name sits one row higher on that sheet, and expects CheckClass to return a single key, "0|supplement-grades|0|Предмет «" followed by the 39-character name and "…»".